The status messages that Outbox::submit emits ("The previous message is still being sent.", "Sending", "Cannot connect to SMTP server") are fixed English strings. A translator cannot pick them up, so users of a localized build still see English. These messages should be translatable like the rest of the interface.

Outbox::submit builds its three status texts with QStringLiteral. That gives a constant QString that lupdate never extracts and that no installed translator can replace. The same is true of the SMTP session's error texts and the command-line help, and those are being moved to tr() alongside this. Outbox emits status as a signal, so it is probably a QObject with Q_OBJECT. That would make plain tr() work here with the Outbox context, and no helper struct is needed, unlike the free function that reads the command line. I still need to confirm the class declaration has Q_OBJECT, because otherwise tr() falls back to the base context.

The texts themselves stay the same, so untranslated behaviour is unchanged. "Cannot connect to SMTP server" also appears in SmtpSession. It will get a separate entry per context, which is acceptable. A test should check that with no translator installed, the status signal still carries exactly these English strings for a busy session, a normal send and a failed start.